A journal made anew, whether reset or after its file is lost, restarts LSNs from the beginning. Data files keep the LSN of the last record applied to them, so replay skips new records whose LSNs sit below that. LSNs must keep rising across such restarts, so that replay never loses those records.

The journal API is gaining a durable LSN floor kept in the vDisk's control directory. Opening in NORMAL or RESET mode now needs a second directory fd for it, so ds_journal_co_open takes floor_dirfd after dirfd. This file is a fuzz harness. It opens the journal in two places: in open_and_replay, and in the seed generator in fuzz_seeds. Both still use the old four-argument call and will no longer compile.

The harness has only one directory, dfd, and the floor file name differs from the journal's. So I pass dfd for both the journal and the floor, as the unit tests do with dirfd_. The floor file then sits next to the journal file. It may survive the harness's unlink of file(), so later seeds probably get LSNs above earlier ones, which is fine since replay only cares about order. Whether the fuzz cleanup should also remove the floor file is worth a look, but that can come later.